Opening a saved project and saving it again without edits should produce the same file, and the reopened screens should look like the ones that were saved. Today that promise is only tested on simple projects. The cases not yet covered are groups turned at an angle (including nested ones), shapes dragged or nudged against a screen edge so their positions carry tiny remainders, and gradient fills on polygons. If any of these drifts on reopen, users see shapes shift a little and get spurious file changes every time they save. The project-file round trip should be shown to hold for all of these at once.

The project-file tests already build a full project, save it with ProjectFile::projectBytes, reload it with loadBytes after init(), and compare a screen summary and the saved bytes. That proves the round trip for plain content. It does not cover the geometry that is hardest to keep stable. The other tests I am writing cover the parts one at a time: turned groups in the group tests, point texts written without an exponent and edge positions in the shape-base tests, and exact clone geometry in the box-shape tests. This file should check that all of them hold together through the real project loader.

Here is the risk. A turned group has to store its rotation and its members' positions so that after reading them back each member lands where it was. Nested turns multiply the ways this can go wrong. A box held at the top-left edge is probably placed by subtracting half-sizes. With widths like 33.3 that can leave a remainder such as 7e-15, and an exponent in the written text used to change the saved bytes or the place it loads to. Gradient brushes are built from the shape's outline, so a polygon that moves slightly after reload, or a turned polygon, would get a different brush.

I am adding one test, secondSaveIsByteIdentical, to the end of this file. It builds the full project and finds the three GraphicsItemGroups on the base screen; I assert there are three so the test fails loudly if the fixture changes. Each group gets a different turn through the "rotation" property, picked by object name: 45 for inner, 30 for outer, -20 for the last. Then I add a rect with fractional size, dragged past the top-left corner and nudged once more, and assert that its boxPos is exactly the origin. I add an ellipse moved far past the bottom-right, plus two polygons with gradient brushes, one of them also turned.

Comparing only the bytes would miss a case where load and save are wrong in the same way. So I also record each named single shape's scene outline, which is mapToScene of its boundingRect. A small outlines() helper walks every scene's userItems, filtered by singleShape, and keys the result by object name. After reloading I compare the outlines corner by corner within 0.01. The tolerance is there because trigonometry on turned items will not round-trip bit-exact, but the picture must. A findShape template looks up the polygons by name so I can compare their brushes exactly. Last, the second save must equal the first byte for byte.

Edge cases I am deliberately covering: shapes clamped at both the lower and upper screen edges, a nudge after a clamp (moveBy) on top of a setPos, a rotation combined with a gradient, and groups whose members are themselves groups. I compare outline sizes as well as key counts, so a missing or extra shape, or a change in how many corners an outline has, shows up as a failure and not as a silent skip.

Nothing else in this file changes. The helpers live in the anonymous namespace next to screensSummary. They and the new test rely on existing test support such as addBox, addPoints, shapeObject and singleShape. The fixes these tests depend on, like exponent-free point text and loading turned groups, belong in the writer and loader code, and the companion tests pin those down individually.